The cycle-cost comments in this translated 65816 code do not follow one consistent style. In particular, references to the $F051 copy are worded loosely. Also, a few JSR call sites whose callee returns with a different register width do not note that. These comments should be brought into a uniform form so that the width a callee returns in and the blocks it charges for can be checked mechanically.

In this file, bank_00_F043_M1X1 charges kSlot5CopyCycles (170) for the inlined copy of $F051. Both the enum comment and the charge comment point readers at bank_00_F051_M1X1 in free-form wording ("listing is in", "listed at"). I want the address in bracket form, [$F051], to match the [$F100]-style tags used elsewhere, so that a checker or a grep can tie the charge to the routine it covers. The code itself does not change. At LF0FA, the JSR to bank_00_D952 is followed by the [$F100] RTS. $D952 comes back with a 16-bit accumulator, and nothing records that the widths after the return are M0X1.

Related files are getting the same treatment. Charges there are split at each conditional branch so that a block never runs past a taken branch. They also gain the same "Widths M0X1" note after calls to $F051 and $F28B. In this file I only need the width note and the reworded references. Charges and cycle totals stay as they are. A test should pin down that the cycle counts are unchanged. If there is a comment checker, it should accept the M0X1 annotation and the bracketed address form.